The C++ sources use inconsistent formatting. Pointer and reference declarators sit next to the name ("Entry &e") in some places. Short guarded statements sometimes take two lines. Trailing comments have one space before "//". The code should follow a single style: "&" and "*" attached to the type, short single-statement bodies on one line, and two spaces before trailing comments. Behaviour must not change.

In this header the ChunkQueue accessors full() and empty() are spread over three lines each, even though each body is one return statement. back() and front() are declared as "AudioChunk &". HeardLog's append and find take "const Entry &e" and "Entry &out". The other sources mix the same styles: "if (quit_)" followed by "return;" on the next line, "} // namespace" with a single space, and "QObject *parent". I am normalising all of it rather than fixing one file at a time. Doing it piecemeal would leave the tree inconsistent, and every later change would pick up noise. The rules are to bind "&" and "*" to the type, join a short if/while/for body onto its header line, and put two spaces before trailing comments.

This has to stay whitespace-only. The memory orders, the seqlock checks in HeardLog::find, and the ring arithmetic in ChunkQueue stay exactly as they are. Loops whose bodies span several lines, such as the emplace_back lambdas, stay multi-line. No test changes are needed. The check is that everything builds the same and the existing tests still pass. Probably a formatter configuration should record these rules so that new code keeps them.